Every environment-backed config lookup checks the variable name for "=" or NUL again on each call, even though the name depends only on the key. That check belongs with the key's setup so repeated lookups skip the rescan. The behaviour must not change: a key containing "=" or NUL still never reads a variable. This must also hold for very long keys, which are rebuilt on every call rather than kept. Tests should cover those long keys too.

Today `EnvValue` takes the environment name as a string. On every call to `GetEnvConfig` or `GetEnvConfigBool` it runs `find_first_of` for "=" and NUL before calling `getenv`. The rule is right, because `getenv("A=B")` would match a variable `A` whose value is "B=evil". But the answer depends only on the key, and `KeyFor` already gives back a `detail::KeyEntry` holding the env name. So the scan can be done once, when the entry is made, and stored on the entry. `EnvValue` can then take the entry and just test that stored answer. I prefer this to caching the answer somewhere beside the lookup, because the entry is already the single place that knows the key's derived names.

The edge case that worries me is keys too long to be kept. Their entries are made afresh at every call. So the stored answer has to be computed wherever an entry is built, not only on the path that caches it. If not, a long key could come back with the flag in its default state and either skip a real variable or read the wrong one. I still need to check how the entry is built for that path, and make sure both paths set it.

The test should pin this down with a long key of 200 'k' characters. It is given a default under `k + "=x"`, and a variable named with 200 'K' characters is set to "X=evil". The key `k + "=x"` must still give "default", and `k + "\0x"` must give an empty string. Meanwhile `GetEnvConfig(k)` must still read "X=evil", so a plain long key keeps working. The variable names then have to be held as `std::string` values, so setting and unsetting them goes through `c_str()`.